The table's right-click pop-up has no way to reach the favorite games organizer. Users have to go through the main menu to get to it. The pop-up should offer a "Favorite games..." entry just above the card set, deck and background choices. It should open the same organizer that the menu command opens.

PictureChoiceCommands::fill walks the pop-up's actions to find the pause entry and skips the pop-up if there is none. It then inserts the card set, deck and background submenus before pause. There is nothing for favorites, even though the window already has a menu command named "mnuOrganizeFavorites". I want to reuse that command rather than open the organizer myself. Looking it up with findChild on m_window and connecting a new action's triggered signal to its trigger keeps a single code path. It also means this class needs no knowledge of the organizer. If the window has no such command, I leave the entry out instead of adding a dead item.

The new action is parented to the popup and inserted before pause ahead of the card set menu. The caption order then runs "Favorite games...", "Change card set", "Change deck", "Change background", "P&ause". The existing popup test checks four captions from the card set entry onward. It needs to start one step earlier and expect all five, which pins down both the new entry's position and its caption.